Template series have two problems. First, when a member file cannot be opened because of a passing refusal such as a permission taken away, the user is told the file "does not exist or is not a netCDF/HDF-SDS file". That failure is probably then kept against the member, so it is not tried again even after the cause goes away. Second, when the first member holds one time, the step is taken only from the very next name. A daily series missing its second file, or a six-hourly set named under an hourly template, is refused. Both should open and read correctly.

Today, when a member will not open, the series code reports "does not exist or is not a netCDF/HDF-SDS file" whatever the system said. `passing` is set only for an interrupt, a helper time limit, memory or no helper. A permission error therefore probably reaches `note_failure` and is remembered for the member. The fix is to ask the system why the open failed, with a non-blocking open so a FIFO cannot hang. Only absence (ENOENT, ENOTDIR), a remote name, or a file the system opens but the library rejects, counts as the file's own failure. Anything else is printed as "SDFOPEN error:  name: strerror." and treated as passing. The test for failures of the moment should gain a third row for this, expecting ": Permission denied." and checking that "does not exist" is not in the message.

Testing permissions is awkward because root reads any file whatever its mode. If the suite runs as root, the body has to run with the ids of nobody. Changing ids in the test process would be irreversible, so I fork and let the child drop its groups and take gid and uid 65534. The child runs the checks, and its exit status tells the parent the outcome: 0 passed, 1 failed, 77 the ids could not be taken. The child starts its own helper, so I reset the helper limits before forking and flush stdout so output is not duplicated.

For nobody to own and restore a1991.nc, the parent chowns that file to 65534 and makes the temp directory 0755. The fail hook exits 77 if chmod 0 does not actually deny reading, and the test then skips rather than reporting a false pass. The hooks now take the member path, and the body restores mode 0644 before the later request.

Because every row now runs in a child, state written there does not return to the parent. SetUp also removes a1992.nc, so that member is missing at the start of each test until a test creates it.

For the step, the current code looks only at the first name after the first member's that the template gives. If that file is missing, the open is refused with "the next member file … is missing". I want to walk the template's names and collect the first few members that are actually there. The step is the smallest spacing between their start times, and every other spacing must be a whole multiple of it. For monthly files holding mid-month times the spacings are 29.5 to 31 days, so when the template names neither day nor hour the offsets should be counted in months. I also make the day-file helper general enough to write hour-named and month-named one-time files.

The table test pins down the expected steps and values, with a missing member reading as undefined:
- six-hourly files under an hourly template give 360 minutes, and with one file missing still 360;
- twelve-hourly files give 720 minutes;
- daily files three days apart give 4320, and two days apart 2880;
- a daily series missing its second file gives 1440;
- mid-month monthly files give one month.

The open must still be refused in several cases, each with its own message:
- a lone first file reports "no member file from … to … gives it", naming the range walked;
- a second file at the first file's time still reports that the next member "does not begin after the first";
- a later file that begins before the one ahead of it is named against its predecessor;
- spacings of two days then three report that the members up to the last are "not spaced by whole multiples of one step".

A template naming no time is still refused.